The ear canals render too bright. Their floors face out of the ear, so a frontal light lights them up and the openings look shallow or filled in instead of dark holes. The canals should read as dark openings, like the nostrils do, so the ears look believable.

In skinColour, the skin tone is built up by mixing in local features. The nostrils get a darker tint driven by nostrilDepth, and the comment there says the rest of their shade comes from the shape. That doesn't work for the ears. A canal's floor faces outwards, so the shape alone never shades it, and a frontal light hits it fully. The fix is to paint the darkness into the colour. I'll add an earCanalDepth(p) query beside the other ear helpers (withEars, behindEars, EarAxes). It returns how far p lies down either canal from the bowl's floor at its mouth, in cm, and 0 elsewhere.

I'll mix towards a deep brown, {60, 34, 30}, with weight 0.9 × smoothstep(0, 0.15, depth). So the tint starts right at the mouth and is nearly opaque a short way in. That is much stronger than the 0.35 used for the nostrils, because nothing else shades these canals. It goes before the lip mix, so the ordering of the other features is unaffected. A test should check that earCanalDepth is 0 away from the ears and at the canal mouth, and that it grows as p goes inward, for both the left and the mirrored right ear.